The serial port interface carries two blocking helpers, one that waits for input and one that waits for output. Every port type has to implement them: the local serial component, the network port, and the forwarding wrapper. They are a lot of duplicated timing code, including sleeps to fill out the time on a closed port and a guess at the driver's drain time. Only the tests still rely on them. The port interface should drop these waits, and the tests should keep waiting for replies in their own way.

Today the port interface declares waitForInput and waitForOutput as pure virtuals, commented as blocking helpers so waits sleep in the kernel. QtSerialPortComponent implements them with a QDeadlineTimer. Its waitForOutput loops on waitForBytesWritten and then sleeps for roughly ten bits a byte of the driver queue at the baud rate. Its waitForInput waits on waitForReadyRead and sleeps out the rest of the deadline if nothing arrives. NetworkSerialPort does much the same, with an extra loop because Telnet commands can wake the socket without giving data. The wrapper only forwards both calls. That is two copies of subtle timing logic in production classes, kept alive by the tests.

I'm taking the waits out of the interface rather than fixing each implementation. The production code can poll through outBufferCount, available and input, which already do the work. outBufferCount, for example, already nudges waitForBytesWritten(0). So removing the declarations means deleting both implementations in each port class, the forwarding overrides in the wrapper, and the QDeadlineTimer and QThread includes. Those includes become unused here. QElapsedTimer stays in the network port.

The tests that looped on port.waitForInput(3000) move to a test-side waitForBytes(port, 3000) in a PortWaits header. That helper has to return once bytes are available or the time is up, so the answer loops still end. Any other callers of the removed methods still need a look, because the build will flag them. A test should confirm that the simulator conversations still collect the full prompt-terminated answer within the limit.